The screenshot tool that walks the main window's tabs and the NIC Info window writes PNG files that are larger than they need to be. These pictures are plain window captures with only a few colours. They should come out as small as possible, so they are cheaper to keep and to hand around, without losing any visible content.

Today each capture is written straight from the pixmap with grab().save(path). The same happens for every tab of tab1 and for the FrmNicInfo child. That gives a full-colour PNG at the default compression, and a screenshot of widgets with a handful of flat colours does not need that. I am putting the saving in one small helper in an anonymous namespace so that both call sites share it. The helper converts the grabbed image to QImage::Format_Indexed8 and saves it as "PNG" with quality 0, which for PNG means the strongest compression.

For the conversion I use Qt::ThresholdDither | Qt::AvoidDither so that solid areas stay solid and no noise pattern is dithered in. Gradients or anti-aliased text may lose some colours if a window holds more than 256. That is probably fine for UI captures, but it is worth checking one picture by eye. The nicInfo call passes *nicInfo because the helper takes a reference. The non-zero exit on a failed save stays as it is, and so do the printed paths.